After reading a plotter file, the importer's layer joiner overlaps the per-pen box recomputation and end-point joining with reading, but the layer's move to the import target still runs afterwards as a separate serial pass over every pen. The move should be shared out per pen the same way, while keeping results and message order unchanged.

Today CLayer::RecomputeBox with a callback hands each pen to a function that recomputes that pen's box in place. It then folds the pen's own box into the layer with FoldBox(*this, *p). The joiner wants to record each pen's box at a stage, such as before joining, after joining, or after the move. Folding whatever the pen currently holds is wrong once the pen may already be further along than the stage being folded, and once another thread may be working on it. So the callback should return the box to fold, and the walk should fold that value.

The default overload recomputes the pen with points, copies the pen's box into a BoxValues with CopyBox, and returns it, so its behaviour stays the same. The empty case is unchanged: ResetBox runs, and an empty pen list returns with no fold. The header comment and the declaration need the new signature, and the joiner's callers must return the stored boxes. A test should check that the layer box equals the fold of the returned boxes, in pen order.